The session and track classes still carry the old Hungarian-style C prefix (CLoggerSession, CResponseReader, CTrackStore), and the track record types use shouting names like SAVESTATE and TRACKHEADER. These clash with the rest of the code's naming and make the API awkward to read. The names should follow the project's plain CamelCase style everywhere, with no change in behaviour.

The logger session's member definitions, such as OnGpbt, EndGpbt, OnFlashError and OnErase in this file, are all qualified with CLoggerSession. The class they belong to is one of a few leftovers with a C prefix. Nearby types are also out of step: the response reader is CResponseReader, the store is CTrackStore, and the track entry and header structs are SAVESTATE and TRACKHEADER. Nothing is broken. The problem is naming. I'd rather rename the types outright to LoggerSession, ResponseReader, TrackStore, TrackEntry and TrackHeader than add aliases. Aliases would keep both spellings alive and invite new code to use the old ones.

This is a mechanical rename, so the bodies change only where they name a renamed type. In this file only the qualifiers change. The same rename has to reach the other session source files, the dispatch code that takes a ResponseReader::Item, the CLI's DeviceConnection and read command, and the test hosts and fixtures that hold a session or store. Every use has to move at once or the build breaks, which makes the compiler the main check here. No new test is needed. The existing session and outcome tests should still pass with no change beyond the renamed types, and that shows the behaviour is the same.